The USB port's three stream transfer handlers, for received data, finished writes and the interrupt pipe, each repeat the same gate. Each ignores events from a stream the port no longer holds, and each reports a failed transfer to protocols and the window. Because the logic is copied, a future fix or change to error reporting could reach one handler and miss the others. I want the gate to live in one place so all three always treat stale and failed transfers alike, with no change in what they do today.

Today OnStreamData and OnStreamWritten each call IsFromStream and return if the event comes from a replaced stream. Each then checks whether the result code is USBResultCode::Success and, if not, calls ReportUSBError with the result and returns. OnStreamInterrupt does the same checks squeezed into one condition and has nothing further to do. That is three copies of one rule. Only the data and written handlers go on to real work: one builds a frame from the bytes, the other looks up the sender from the tag.

I'll add a private member, CheckTransfer, taking a CResultEvent. It returns false for a foreign stream, true on success, and otherwise reports the error and returns false. The data and written handlers become a single early return on it, and the interrupt handler just calls it and drops the result. I could have folded the error check into IsFromStream, but that predicate is also meant for non-result events, where it answers only "is this our stream". So it stays pure, and the new helper builds on it. The helper can't be const because ReportUSBError is called from it. It takes CResultEvent, which presumably is the base that CIOEvent derives from, since the handlers pass CIOEvent to it; that needs a look. OnStreamError is left as it is. The declaration goes in the header beside IsFromStream.

The order of checks must hold: a stale stream's failure must not be reported. A test should feed each handler a failed event from an old stream and expect silence. It should feed a failed event from the current stream and expect one report with no frame or write callback. A successful event should go through unchanged.